The SQLite count triggers are created only when missing, so databases that already have the old trigger bodies keep them and keep miscounting after the trigger definitions are fixed. Installing should bring stale triggers up to date, and a repeat install should change nothing.

Today the trigger statements use CREATE TRIGGER IF NOT EXISTS. Any trigger already present is never touched. The count triggers now have to add through upserts, because SQLite gives a trigger's statements the conflict clause of the statement that fired it, so an existing database would silently keep the broken INSERT OR IGNORE version. I could drop and recreate every trigger on each install, but that rewrites the schema and bumps its version every run. Instead I'll declare make_sqlite_triggers here for the caller's transaction. It reads each trigger's sql from sqlite_master and drops and recreates only when the trigger is missing or its text differs. That comparison only works because SQLite keeps the text as written, so the creates must drop IF NOT EXISTS and be compared verbatim.

The trigger lists in the count modules have to lose IF NOT EXISTS, and their install paths probably need to call this helper rather than run_all. A statement that doesn't start with "CREATE TRIGGER " should fail with an error. Tests should check that an old trigger text gets replaced and that a second run leaves the schema version unchanged.